Two layout problems in the task windows of the main window's MDI area. First, data grids (localities, observers, queries, the import session) keep their default column widths. A narrow window cuts off columns at the right edge, such as the import grid's state column. A wide window leaves empty space. Columns should fit the width the grid has, stay readable, and adapt when the window is resized or the rows change. Second, a window opened beside an existing one, or one larger than the area, can land partly outside the area. Every task window should open wholly inside it.

At present, MostrarHijo wraps the form in a QMdiSubWindow, shows it, and grows it by whatever the form lost against its designed size. The result is bounded to the area's viewport size. Only the size is bounded, though. The position is wherever the MDI area places the new window, and beside an already open window that place can run past the right or bottom edge. So after resizing I clamp x to the range from 0 to the viewport width minus the window width, and y in the same way. Each upper bound is guarded with max(0, …) so that a window as large as the area stays at the corner. The order matters: resize first, then clamp, so the clamp uses the final size.

The grids are the bigger need. QTableView sections keep their default widths, and nothing in Screen handles columns today. I want one call, RepartirColumnas(rejilla, estrechables), that forms make once after setModel. It attaches a QObject helper parented to the view, so it lives exactly as long as the view and needs no bookkeeping. The helper turns on stretchLastSection, which makes the last column take any leftover room. It then listens to the viewport's Resize events and to the model's reset, layoutChanged, rowsInserted, columnsInserted and dataChanged signals. The forms use QSqlQueryModel, which resets on every query, so the model-reset signal is what probably matters most there.

Measuring is costly and model signals arrive in bursts. So each signal restarts a zero-delay single-shot timer, and measurement happens once the turn's changes are done. Measurement records, per column, a natural width: the larger of the header's sectionSizeHint and the view's sizeHintForColumn. It also records a minimum, which is the caption width. sizeHintForColumn is protected on QTableView but public on QAbstractItemView, so I call it through a cast to the base class. Virtual dispatch still reaches the table's override. Because the model may be replaced after the call, each measurement first re-checks which model the view has and connects to it if it is new.

Distributing the width happens on every resize and is cheap. If the visible natural widths fit the viewport, every column gets its natural width and the header stretches the last one. If they don't fit, I narrow only the widest columns, and all of them down to the same width. A binary search finds the largest common cap such that the capped widths sum to no more than the viewport width. Each narrowed column keeps at least its caption width. When estrechables is non-empty, only those columns may narrow. For the import grid these are the free-text columns, so the state column keeps its full width at the right. Hidden columns are left out of both the sums and the resizing. A guard skips distribution when the stored count no longer matches the header's count, since a reshape is then pending a new measurement.

One edge case remains. If the captions alone are wider than the viewport, the binary search bottoms out and columns sit at their minimums, so some scrolling is unavoidable. The header's declaration needs the QList and QTableView forward declaration. The forms frloc, frcons, frobs and frimportar call the new function, and frimportar passes its text columns.

Tests should cover several points. At 1000 and 1366 pixels wide, the import grid's state column must end within the viewport and be at least as wide as "especie no reconocida", with the header filling the viewport. Use QTRY because measurement is deferred. At area sizes like 1366×740 and 1920×1050, every task window must lie inside the area: when opened from the menu, when opened beside another window, and when larger than the area.